Several files each carry their own retry loop for reading and writing file descriptors, and they disagree on zero-byte returns and short transfers. File replacement should write through one shared, consistent helper so interrupted, partial and stalled writes behave the same everywhere.

Today FileReplacement::write calls ::write directly for each chunk of at most options_.chunk_size bytes. It retries on EINTR, treats a zero return as ENOSPC, advances done and written_ by whatever the call actually wrote, and fires TEST_hook with kWrote after every successful call, which can be a partial one. The other copies have drifted. The journal's writeAt fails on a zero return, while the table handle's writeAll and the copier's writeFully only check for negative results, so a zero return would make them spin. I am moving all of these onto a shared writeAll and readAll, plus readUpToAt for the copier, which needs to tolerate a short read at end of file.

Here I will pass each chunk to a descriptor-only writeAll, add the whole chunk to done and written_ on success, and report errno on failure. For that, the shared helper has to set errno when it stops on a zero return, probably to ENOSPC as before. I still need to check that. The hook will now fire once per completed chunk rather than once per write call. A test should check that written_ moves in chunk_size steps, and that a failed write records "cannot write" with a meaningful errno and discards the temp file.